The conversion options are about to gain a report file for the new `--report` flag. The run tests currently spell out every option positionally, which will stop compiling or quietly misassign fields once that field exists. The tests should name only the library and summary paths they care about. They should keep refusing the same clashing outputs and keep letting character devices serve every output.

Today these tests build `RunOptions` by aggregate brace initialisation, listing the listing path, library, summary and a trailing `false`, for example `{InventoryFileName, "/dev/null", "/dev/null", false}`. That ties every test to the exact order and number of members. Once a `report` path joins the struct, a positional list like this either fails to compile or, worse, lands a string or bool in the wrong slot depending on where the new member sits. I could append the new member everywhere, but that just repeats the fragility for the next option.

Instead I'll add a small `Outputs(library, summary = SummaryFileName)` helper that default-constructs `RunOptions` and assigns the two fields by name. The cases that only change the library, such as the one that names the listing as "./tscainv.dat", shrink to one argument. The helper no longer sets the listing path explicitly, so I still need to check that `RunOptions` defaults `inventory` to `InventoryFileName` and leaves the report empty and the bool off. The Windows test file builds its options the same way and needs the identical helper. The expected messages, such as "./out: is the library out itself", must stay byte-for-byte, and the /dev/null case should still finish.